When a serial device vanishes, the port can crash the program. The read or resource error can be reported while the port is still inside one of its own calls, such as clearing buffers, and the port gets torn down underneath that call. A vanished device should still end up closed, without crashing, and without affecting a later reopen.

Right now ErrorOccurred calls Close() as soon as QSerialPort reports a ReadError or ResourceError. That signal can fire synchronously from inside our own calls on FSerial, for example the clear or readAll in ClearBuffer. Close() then destroys the QSerialPort while its method is still on the stack. The cure is to stop closing from within the signal. Instead I queue the close on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection. A device that is gone reports its error over and over, so a pending flag keeps it to one queued close at a time.

A queued close can arrive after the user has already closed and reopened the port. So Open() bumps an opening counter, the lambda captures the current value, and it closes only if the value still matches. In ClearBuffer I drop the extra readAll after clear(Input), since clear should be enough. I also check FSerial before clearing output, as a cheap guard. Tests should check three things: an error raised during our own call does not crash, a burst of errors queues only one close, and a stale close leaves a new opening alone.